The benchmark's silent terminal view, which ignores status text, progress repaints, the firmware version and outcomes while still remembering the progress position, exists only inside this one benchmark file. Other benchmarks need the same unwatched view without copying the class.

Right now this benchmark declares its own `QuietView` as a subclass of `OperationView`. Every override is empty except two. `setProgressPosition` stores the position in `position_`, and `progressPosition` returns it, so operations that read progress back still work. Nothing here is tied to the baud-rate timing or the CPU measurement. It is simply a view of a terminal nobody watches, and any other benchmark driving the link operations would need the same thing. Copying it into each benchmark would leave several copies that must all change whenever `OperationView` gains or changes a pure virtual.

So I am moving the class as it stands into a shared header, `bench/QuietView.h`, and including it here. The member functions are defined in the class body, so they stay inline and the header can be included from several translation units. The header has to include the `OperationView` declaration itself instead of relying on whatever this file happens to include first. I should check whether this file wraps its helpers in an anonymous namespace; the shared class must not end up with internal linkage in one user and not another. No new test is needed. The benchmark should build and produce the same figures, and any later benchmark should compile against the header alone.